Three faults in the loudness log need fixing.

First, a result figure from the network that is not a believable number ("abc", "nan", "1e39", blank) is stored as 0 or as a nonsense value. It should be stored as no value, and the rest of the record should still be kept.

Second, a PostgreSQL role that may only read the log causes the writer to fail unclearly. The writer should create nothing, tell the user once and plainly where and why, and keep what it held.

Third, stopping the writer must return promptly whenever the server goes silent: while the writer is writing, while it is idle, or while it is first connecting.

Today a result figure that carries no number ends up as 0. The existing programme-fields test even expects `maxShortTermFault` to read 0.0 for "no number", and a large or non-finite text could probably land as a garbage figure. A 0 LU fault or a 0 LUFS integrated loudness is a real-looking value that a report would show, so it is worse than an empty cell. The figure should be its leading number, the way the viewer's report rows read it, and it should be kept only if it could be true. That means loudness from -100 to +30 LUFS, and deviation and faults within 100 LU. Anything else is no value, and the record with its other fields is always kept. I will change that expectation to `EXPECT_FALSE(rows[1].maxShortTermFault)`.

In storage I would check first that the text starts with a number: optional white space, a sign, then a digit or a point followed by a digit. Simply parsing with the existing text-to-double helper would turn "abc" into 0 and accept "nan" or "inf". After that I apply the wall's own plausibility bounds. Those take a float, so I reject anything beyond a wide cutoff before narrowing, and "1e39" cannot overflow the conversion.

The test for this should run the whole path: real datagrams through `DatagramDecoder`, `LogObserver` and the writer, not hand-built rows. I build one result text per case, each with its own event id so the unique key keeps every row, and change one field at a time.

The cases cover:
- the bounds exactly (-100, 30, 100);
- values just beyond them (30.1, -100.5, -100.1);
- trailing units ("-24.0 LUFS", "-0.4xyz");
- leading space;
- lone "-" and ".";
- nan in both cases, inf and -inf;
- 1e39 and 1e5.

The decoder treats an empty field as no field at all, so a blank field stands in for empty text. For each row the test asserts that the changed field is present or absent as expected and that the untouched figures, the in-range flag and the name survive.

For the select-only role, I pull the role-making code out of the read test into a helper in an anonymous namespace. It returns the connection string, so its ASSERT must become EXPECT, because a fatal assert cannot sit in a function that returns a value. The new test prepares the log once through a probe, then runs a writer as that role. It asserts:
- the writer ends up Off;
- exactly one error is raised, with the exact plain sentence quoting `redactedConnection`;
- "permission denied" appears exactly once among the non-error messages;
- the spool holds one second;
- the `log_schema` row count is unchanged.

The halted-server stop test currently covers only one case: the whole server stopped mid-write, with a plain test opener. A stalled backend alone, or a first connection that hangs, are equally real. I will make it a parameterised suite with these cases:
- whole server vs. only the writer's backend, found via `pg_stat_activity` excluding the asking connection;
- during a write vs. idle;
- halted before `start()`, so the first connect is the thing that hangs.

For the connecting case to mean anything, the writer must use the program's own opener with the writer's cut-off flag, so that a stop can abort a connection in progress. The test records and prints how long stop() took. The goal is at most 2 s, reported rather than asserted, so a slow machine does not fail the test. The watchdog stays at 60 s, and the messages told are attached to the spool assertion to make failures readable.